In the bill editors, a product code typed into a line's code cell is only looked up when Enter is pressed. If the user types a code and then tabs away, clicks elsewhere, or presses Save, Delete, Copy, Scan, the "..." button or Close, the text stays in the cell unchecked. It can name no product at all and still reach the save. Whatever ends the edit, the typed code should be decided the same way. An exact code fills its product, a barcode fills its product, and anything else opens the picker. Text that matches nothing should be refused with a message and the cell restored. Saving should also refuse lines whose code names no product.

Today the base bill input handles column 1 only in onEnter. A non-blank code there calls the kind's virtual ProductSearch(row). Each kind (the stocktake and transfer bills, for example) then repeats the same steps. It checks its warehouse, tries a barcode through productOfBarcode or FillByBarcodeInCell, and otherwise runs ProductGridSearchQuery and PickProductsFrom. Nothing happens when the edit ends any other way. So a half-typed or wrong code survives the focus leaving the cell, and as far as I can tell CheckBill never asks whether the codes name products.

I want one place that decides a line's product, in the base class. That place is DecideLineProduct(row, before, byEnter). It is reached from Enter and from a new grid signal, codeEditEnded, which carries the text the cell held before the edit. The kinds keep only what actually differs between them. ProductRoadReady says whether the needed warehouse is chosen, and it does the warning. pickerWarehouse gives the warehouse for the picker's stock. FillChosenProducts fills rows by the kind's rules. The common path then works like this. When leaving the cell, an exact code (FindProduct) fills at once; Enter always searches. Next a barcode is tried, and a barcode that is found but left unchosen leaves the cell as it was. Otherwise the code runs an existing-match check before the picker. If nothing matches, the cell is reverted and NoSuchProductText is shown. If the picker is cancelled, the cell is reverted. I prefer this to keeping a per-kind ProductSearch and only adding a leave hook, because every kind would duplicate the same decision tree and the refusal message. FillByBarcodeInCell goes away. FillSpToGrid's body moves into fillProducts(target, …) so that a chosen product goes into the decided row, not whatever currentRow happens to be.

Several edge cases need care. When only surrounding blanks change, the product stays and the cell is quietly restored. An emptied cell is left as it is, since blank rows are skipped on save. When several products come back, the typed row is restored and the products go to empty rows. If the kind refuses the single product (for example a stocktake duplicate), the cell no longer equals the chosen code, and I revert it. A DbError resets m_filling, reverts the cell and shows the error. A m_deciding guard, released by a qScopeGuard, stops re-entry: the picker and message boxes move focus and would otherwise fire codeEditEnded again. revertCode sets m_filling so that restoring the text does not count as an edit.

Buttons that act on the grid must first close any open editor, so I add endCellEdit(decide). Save, Scan, Delete, Copy and reject decide the typed code. reject does this only when the bill is editable, so the picker or refusal can still appear. The "..." button, 增加信息 and 清除 drop the typed code instead, using m_dropTypedCode, because the picker or the clearing replaces the text anyway. The grid needs finishEditing, the codeEditEnded signal and setColumnMaxLength. limitLineTexts caps the code and note cells at the line table's column widths.

For saving, CheckLinesAndWarehouses is a shared check that the kinds call from CheckBill. It makes sure each warehouse box parses to an existing warehouse and that no non-blank code is returned by CodesWithoutProduct. It warns on the first fault and focuses it. ProductSearch in each kind becomes ProductRoadReady plus FillChosenProducts. The remaining kinds still need a look to convert them the same way.

Tests should pin down several things. Tabbing out on an exact code fills the row without a picker. Enter on that same code opens the search. Unknown text shows the refusal and restores the previous code. Cancelling the picker restores the cell. Whitespace-only changes keep the product. A multi-select fills empty rows and leaves the typed row as it was. Save with an open editor decides the code first. Save with a code that names no product is blocked at that row.